The benchmark programs do not build cleanly as optimised release builds. GCC 12 at -O3 gives a false overlap warning wherever a string literal is concatenated in front of a std::to_string temporary. These spots build temp folder names, file names and tool arguments. The names should stay the same, and the release build should compile without the warning.

The benchmarks build every numbered name with the same pattern: a literal plus std::to_string, sometimes with a suffix literal after it. Examples are "qz-save-bench-" with the pid, "D" with d, "F" with f and ".BIN", "skip=" with an offset, and "::/D" with d. With GCC 12 at -O3, putting a literal in front of a temporary string triggers a false overlap report. The code is not wrong, but it breaks a clean release build. I could silence the warning with pragmas or turn it off in the build flags. Both would hide real reports too. Instead I add one helper to the shared bench header. It starts a std::string from the stem and appends to_string(n) and then an optional suffix. The literal is no longer put in front of a temporary string, and the repeated pattern lives in one place.

The helper takes a long long. That covers int, pid_t and the unsigned v.dataOffset. It also covers volumes.size() and kFileSize, provided their values fit, which they should. The suffix is a std::string_view that defaults to empty, so the header needs <string_view>. Every call site in the three benchmarks switches over. Their header comments are also updated to use the release preset. A check should confirm that the helper gives the same text as before, for example "F3.BIN". It should also confirm the release build is free of the warning.